When a recording is stopped, the stream opens it started are only dropped after they finish. An open still waiting on a slow or silent server keeps its opener thread busy until it times out. Stopping should end those pending connections right away.

Today abandonOpens bumps generation_ and zeroes opensRunning_, and openStream checks openIsCurrent(geracao) between attempts. That check runs only between steps. While som_.openUrl or som_.openHlsUrl is blocked waiting for the server, nothing reaches it, so the thread sits there until the server answers or the stall time runs out, and only then frees the channel. The audio layer already has StreamOptions::cancel, an atomic that ends an open at once with 0, but the engine never passes one.

I will keep a shared atomic per generation, opensCancel_, guarded by opensMutex_. requestOpen captures it together with the generation. abandonOpens sets it and replaces it with a fresh one, so later opens are not affected. A per-open flag stored in a container would need bookkeeping that a shared per-generation flag avoids. The flag gets threaded through openStream and the SoundLayer interface, into both the URL and HLS paths and the test wrapper layer. A test should pin down that a stop during a blocked open returns promptly and keeps no channel, and that an open started after the stop is not cancelled.